The map-problem descriptions build the phrase for a named tile layer once, with a leading "the", and then cut that article back off by character count where the message needs "select tile layer …". If anyone rewords that phrase, the cut silently produces garbled text. The messages users see should stay word-for-word the same, without depending on that fragile trim.

In DescribeTiledMapProblem, `layer` is currently built as "the tile layer \"NAME\"". The ExtraLayerHoldsTiles message uses it whole at the start of the sentence and then again as `layer.substr(4)` after "select ", which only works because "the " is exactly four characters. That hidden offset ties the code to the exact wording. I'd rather build the bare noun phrase, "tile layer \"NAME\"", and add "the " explicitly wherever a sentence needs it. That is simpler than keeping the prefix and naming the offset as a constant, which would still break on rewording.

Both the BadLayerData case with a non-empty layer name and the ExtraLayerHoldsTiles case then prepend "the " themselves, so their output stays the same as now. The empty-name branch of BadLayerData keeps its literal text. The cases between NotAMap and the layer-count message still need a look, because any of them that uses `layer` would lose its article. Tests should pin down the exact text of the ExtraLayerHoldsTiles message and of BadLayerData with and without a layer name.